The CSV export tests have grown repetitive. Rotations and positions get near-identical rows for frame ranges, current frame after export, cancellation and failures, even though both joint tables run through one shared frame loop. Some standalone tests (the time column, line endings, the short-range progress case) repeat what other tests already check. Each real-file data function builds its rows by hand. Please trim the suite to one case per distinct behaviour so it runs faster and stays easy to maintain. The checks that actually catch regressions must stay: headers, cell values, progress steps, cancellation and failure messages.

Right now the suite runs most data-driven tests three times: once for the centre of mass, once for rotations and once for positions. The frame-range test loops over all three tables and uses a nested ternary to name the rows. Current-frame-after-export, cancel-keeps-rows and failure-names-the-file each carry separate rotations and positions rows. Rotations and positions are written by the same frame loop, so the positions rows check the same inclusive/exclusive end, the same last-row current frame and the same cancel path a second time. I'll keep the mass centre separately, since it really differs: its end frame is inclusive and it returns to frame 0. Rotations will cover both joint tables, and I'll add a comment to the range data saying so, so nobody puts the positions rows back thinking they were forgotten.

Some tests are redundant one by one. timeIsFrameIndexTimesFrameTime checks the time column of a single row, but the range test already compares the written times against times(frames, 0.0333333) for every row. In the header test, "rotations of one joint" adds nothing over the pre-order positions row and the mass-centre row, and I'll drop the "end site" row too. shortRangeStepsOncePerFrame runs the same kind of export as progressSteps with different inputs, so I'll fold it into progressSteps. To do that, progressSteps needs frames, end and the expected values as columns. When end is negative the export starts at 0, and when it is given the export starts at 2. That keeps the old short case: 12 frames, range 2 to 7, values 10, 20, 30, 40. The rotations and positions rows keep 100 frames and the ten steps from 10 to 100, and the positions row still checks its "Please be patient" title and label.

linesEndWithLineFeedsOnly exports the mass centre just to check line endings. I'll move its trailing-newline and no-carriage-return checks into rotationCellsAreTheStoredAngles, which already reads the file back. The no-space check is dropped. Header names such as "End Site.x" legitimately contain spaces, so that check only made sense for the mass-centre table anyway.

Positions do differ from rotations in one place: the failure when no motion is loaded. So I'll keep a single "positions, no motion" row there and drop only its unwritable-file row, which goes through the same file-opening path as rotations. The per-cell positionsMatchGetAbsolutePosition test stays whole, because it's the real proof that positions are correct. Only its data function changes, to use a shared helper that adds one row per real BVH file. The C3D export test is moving to the same helper, so both files build their real-file rows the same way. That helper and the shared bit-comparison helper have to exist in the test support code, so I need to check that they're declared there before this compiles.

There's one edge case in the merged progressSteps. The "short range" row relies on the start being 2 whenever end is non-negative, so the expected values only make sense for that range. I'll leave the comment next to the row that frames 2..6 step once each, so the four expected values stay readable. The end is exclusive for rotations, so five frames produce those four steps.

In short, the suite should still pin down these things: header columns and pre-order joint order, the inclusive end for the mass centre versus the exclusive end for joint tables, exact rotation cells along with LF-only endings, bit-exact positions on real files, progress title, label, maximum, steps and begin/end counts, the current frame after export, the rows kept on cancel, and failures naming the file, with positions covered for the no-motion case.